When the transport has handed its socket back to the caller and the peer is slow to read, a frame that does not go out at once keeps pointing at the caller's buffer. A second frame replaces it, and direct writes can slip in between. Every byte should go out intact and in order, without polling a stalled peer every millisecond forever.

Today, on a released descriptor, `write()` stores only the caller's pointer and size in `m_frame`/`m_frameSize`. `writeReleased` then retries the rest every millisecond from `m_retryTimer`. That pointer may be stale by the next tick. A second `write()` overwrites the pair, so the rest of the first frame is lost. `writeDirect` from another thread can also land bytes in the middle of a partly sent frame. I would rather copy the bytes into an owned `m_unsent` vector and append each new frame behind it. An atomic `m_flushing` then makes `writeDirect` answer EAGAIN while anything is queued, so direct frames wait their turn.

The retry interval starts at 1 ms, doubles up to 50 ms, and resets whenever bytes move. A hard send error clears the queue and posts `onWritten` with that error. A full flush posts it with none. `closeSocket` has to clear the queue and the flag. Tests should pin three things: two frames written while the socket is full arrive whole and in order; `writeDirect` returns EAGAIN during a flush; and close leaves no stale bytes behind.